The main game dialog still starts the stage on the old start scene from the app layer. The opening scene now belongs with the other game scenes as the title screen, so the stage should open on that title scene when the dialog initialises.

In CMainGameDlg::OnInitDialog the stage is initialised with the view, kStageWidth, kStageHeight and a freshly made StartScene bound to m_stage, and the file includes "app/StartScene.h" for it. The opening scene is moving into the game layer as TitleScene, so this dialog has to construct that type and include "game/TitleScene.h" in place of the old header. I keep the same pattern of handing a unique pointer holding the scene to m_stage.Init. The surrounding sequence stays as it is: ApplySizing, CreateChildren, then SetOwner, m_stageLink and m_view.SetStage.

I assume TitleScene takes the stage pointer in its constructor, as StartScene did. That still needs checking, along with any other code that includes StartScene or creates it, such as scene transitions that return to the start screen, and the build lists. A quick check should confirm that launching the dialog shows the title scene first and that the stage size stays unchanged.